Today the image code calls libwebp directly, so the program needs libwebp at link time and at startup, even in runs that never open a WebP image. The same is true of other optional libraries, such as libtiff for TIFF and ICU for text runs. We want the program to start and work without libwebp present, and to load it only the first time a WebP image's size or pixels are read. When the library is missing, reading WebP should fail the same way a bad file fails, with no size and no bitmap, not with a crash.

Right now WebpSize calls WebPGetInfo and fills the size only when that returns nonzero. WebpToBitmap calls WebPGetInfo, checks that w*h stays within kMaxDecodedPixels, locks a Gdiplus bitmap, and then calls WebPDecodeBGRAInto into Scan0 using the bitmap's stride. Both functions are plain linked symbols from webp/decode.h. That makes libwebp a hard dependency of the whole binary, although only these two paths use it.

The project already has a lazy-loading helper in win/dynlibs.h with a DYNLIB_FUNCTION macro. It takes the soname, the return type, a fallback value, the name, the parameter list and the argument list. I mean to use it here in the same way I use it for libtiff and ICU. I will declare the wrappers in a webp_dyn namespace naming "libwebp.so.7". I considered doing dlopen by hand in this file, but that would copy the loading logic and drift from the other libraries. I also still include webp/decode.h for the types. Naming the same functions in our own namespace avoids a clash with the header's declarations, and each call site becomes webp_dyn::Name.

The fallbacks decide what happens when the library is missing. WebPGetInfo gives back 0, so WebpSize leaves size unchanged and WebpToBitmap returns nullptr before it allocates anything. WebPDecodeBGRAInto gives back nullptr, which the existing !out branch already handles by deleting the bitmap. In practice that branch is not reached on a missing library, because the WebPGetInfo check fails first, but the fallback still holds if loading somehow works for one symbol and not the other. The wrapper signatures must match libwebp's exactly: (const uint8_t*, size_t, int*, int*) for WebPGetInfo, and (const uint8_t*, size_t, uint8_t*, size_t, int) for WebPDecodeBGRAInto. The two fz_set_*_callback calls and the long lines only get reformatted. Their behaviour stays the same. The build files probably also need to stop linking libwebp, and I still need to check that.

A test should cover three things. With libwebp present, a WebP buffer still gives back the right size and pixels. When the library cannot be loaded, WebpSize gives an empty size, WebpToBitmap gives nullptr, and nothing crashes. Passing a null data pointer still returns nullptr without loading anything.